CCondition, the value for one folder pair, is wrapped in a class where every field has its own getter and setter, and the tolerance amount and unit can only be set together. The wrapper adds nothing, because the value checks nothing, and it makes copying, comparing and table-driven storage of the fields verbose. CCondition should become a plain struct with public fields, and every caller should use the fields directly.

In this file, ListCreationRun reads conditions in two places. Validate looks up the base and target folders through GetAFolder and GetBFolder, and creates the target with EnsureFolderPath when it is missing and prompt_.Ask returns true. ProcessCondition passes GetName to progress_.ShowCondition. Once CCondition becomes a struct that derives from ConditionFields and carries Name, AFolder and BFolder as public members, those accessors no longer exist and this file stops compiling. The fix is mechanical: read condition.AFolder, condition.BFolder and condition.Name. Behaviour does not change, because the getters returned exactly these values. I am not adding a compatibility layer of forwarding getters, since that would keep the indirection this change is meant to remove.

Other callers need the same edit. The test helpers now compare fields through the storage field table, and ConditionState now takes a pointer to its bar. DeriveRunValues and anything else that still calls getters probably needs a look. The existing tests should still pass unchanged in behaviour, and Validate's messages and prompts stay exactly as they are.